The read-ahead pool is slow when reads come from the page cache. Each read takes about as long as putting a thread to sleep and waking it, so the locking and wakeups around every item cost more than the reads themselves. The pool should pass items through quickly when both reads and the taker are fast. It must still hand over every item whole, in list order, and never leave the taker or an idle reader waiting forever.

Right now Take locks the mutex for every item when the pool has threads. It waits on itemReady_ until the slot is ready, checking the stop flag and MostReadsSlow on the way, and then exchanges the slot out. Readers take the same lock for each item and are woken per run. When reads finish in microseconds, the lock and the sleep-wake cycle dominate. So I'm making the slot handoff lock-free. The taker reads taken_ as an atomic with relaxed ordering, which is fine because only the taker writes it. Threads then sleep and get woken only when there is real work: the taker when a run it waits in is done or a read of it was slow, a reader when a whole run is free. Slots become a fixed array built with make_unique, because atomics can't go in a resizable vector. The constructor now holds the mutex while it starts threads.

The risk in lock-free handoff is a lost wakeup or a torn item, not a wrong count. So the new test uses an instant read that builds a string of 40 'a's followed by the index. That string is long enough to need a heap allocation, so a half-published item would show up. The taker drains the pool at once and checks every item's value and position. I run it over several shapes: two threads with windows of 2 and 3, three threads with 64, and sixteen with 128. These cover tight windows where runs are short and wide ones. A missed wakeup would show as a hang, which the test comment notes.